The program only starts up on the desktop. It should also run as a web page. In a browser, the page does its own window and context set-up, so it needs a way to hand off from that set-up to the pre-calculation stage. During that stage it needs the same loading bar the desktop shows. Without this, a browser build cannot join the normal start-up sequence.

Today startUpStep drives start-up as a stage machine. After the set-up stage succeeds, it starts the "precalc" timing scope into precalcTimer itself and sets the stage to STARTUP_PRECALC. loadingBarProgress, which builds the report that draws a loading-bar step, is static in its source file. A browser build cannot call runSetup's path the same way, because the page sets up the canvas and context itself. It then needs to enter the pre-calculation stage directly, and to pass the loading-bar report to its own precalc work.

I could copy those two assignments into the web entry point. Instead, I'll move them into a function, setupDone, that both the desktop path in startUpStep and the page's set-up call. That way the timer and the stage change cannot drift apart. I'll also make loadingBarProgress public in the header. Both changes keep desktop behaviour the same. A test should check that after setupDone the stage is STARTUP_PRECALC and the precalc timer is running, on both paths.